The vehicle editor's Cancel button needs pinned behaviour: the editor slides out, the vehicle panel slides back in, the entered fields keep their contents, and the editor can be opened again. Damaged settings text should also reach the head unit whole. Both need regression tests.

The test class declares its test functions as Qt Test slots, so a case only runs if it is listed there. I am adding two. The first, cancelSlidesTheEditorBack, goes right after connectNewVinOpensTheEditor because it starts from that state: connect, confirm the new VIN, then click CloseBtn. It should check the clock sleeps for two slides of 20 steps of 5 with a 150 pause each, then the final layout: Panel6 at x 230 and disabled, Panel4 at x 10, Panel3 on top. It should also check that the state returns to esIdle, TreeView1 is enabled again, MLGEdt still reads "90000", no dialog beyond the first one appears, and a second connect reopens the editor in esAdd.

The second, damagedSettingsTextReachesTheUnitWhole, sits next to the syncronize tests, since it probably drives the same SendSDBtn path. Its body lives with the others and still needs writing. It should pin that settings text which is damaged in some way is passed to the unit unaltered, not cut short.